The build-lock test checks that a second holder is refused, and that the refusal carries the would-block OS error as its cause. It does this with nested try/catch blocks and manual FAIL calls, which are hard to read. It should state the same expectations in the shared exception-checking style now used across the test suite.

Right now AnotherProcessHoldingTheLockRefusesAtOnce calls build_lock("api", ...) inside a try and calls FAIL if it returns. It catches BuildLockHeld, checks what() against "another index is already running for 'api'", and then opens a second try around std::rethrow_if_nested(e) with its own FAIL and a catch for OsError that checks code() against EWOULDBLOCK. The same hand-rolled pattern shows up in other test files, and those are moving to the testkit helpers in expect_error.h: error_message when only the text matters, and expect_error with an inspecting callback when more than that is needed.

Here I need the cause as well as the message, so error_message is not enough. I nest two expect_error calls. The outer one expects BuildLockHeld from build_lock and checks what(). The inner one wraps rethrow_if_nested and hands the OsError to a check on its code. The expectations stay the same: it must throw BuildLockHeld with that message, and there must be a nested OsError with EWOULDBLOCK. I assume expect_error reports a failure when nothing is thrown, which replaces the explicit FAIL messages, so I should confirm that in its definition. The inner lambda captures e by reference, which is fine because it runs inside the outer callback. The only other change this file needs is the include.